Several source files in the recalc engine each carry their own private helper for escaping single quotes and wrapping text in quotes before splicing it into SQL. The queue file, the formula evaluator, the row updater and the recalc job each do this separately, and a few copies are inlined by hand. The copies can drift apart, and any fix has to be made in every place. I want one shared way of quoting SQL text that all of these callers use.

In this file a local `quoted` helper doubles each single quote and wraps the result in quotes. `markRequest` uses it for the done_at timestamp and the message. `RecalcQueue::enqueue` uses it for requested_at, requestedBy and request.filter. GenericRowUpdater and FormulaEvaluator each keep their own copy. In RecalcJob the escaping is written inline, and the surrounding quotes sit in the SQL string literals instead. There is no single definition of the rule.

I am moving the rule into db/SqlText.h as `db::sqlTextLiteral` and removing every local `quoted`. In this file the change is a direct substitution, because `quoted` already returned the quotes together with the escaped text. It also makes sense to give the helper a descriptive name in the db layer, next to Connection, rather than leaving another anonymous-namespace copy behind. Moving to bound parameters would be the bigger step and would touch the Connection API, so I am leaving that for now. The start and end dates in `enqueue` stay as they are: ISO strings pasted between hard-coded quotes, since they cannot contain a quote. RecalcJob needs extra care because its inline escaping did not add quotes. The quotes have to come out of its surrounding literals, or the value would end up quoted twice.

A test on `sqlTextLiteral` should pin down the exact form of the output. An empty string should give two quotes, a single embedded quote should be doubled, and plain text should simply be wrapped. A round trip through `enqueue` with a requester name or filter that contains an apostrophe should store that value unchanged.